Today the projection-assignment logic works directly on the dose-list tree widget and the exposure text boxes. It reads row counts, moves the current item, writes column 8 and reads the projection from box 5. The aim is to drive assignment through the session and the dose list instead, so the widget layout can change without breaking stamping or projection edits.

Right now AssignmentControls hands ProjectionAssignment the lvDosis tree, the six exposureBoxes and an lvDosis_ItemClick callback. In stamp() I walk lvDosis rows: for each row I set the current item, fire the click so the exposure boxes refill, process events, and then read the projection out of exposureBoxes[5]. cmdAll_Click compares the image count with topLevelItemCount(). cmdProjection_Click writes the caption into column 8 of the current item and re-fires the click. All of this depends on column indices and on widgets being filled as a side effect.

I want to replace those fields with three callbacks: exposureCount, chooseExposure(row) and rewriteChosenProjection(caption). stamp() will read the projection from session_.selectedExposure().other, not from a text box. I will add a small exposureCount() member that returns 0 when the callback is unset, which makes an unwired controls struct behave like an empty list. The same rule applies to the other two: skip them if they are empty.

The places that wire these callbacks need a look. The ExposureCapture side should use its own projectionBox, and it should clear through doseList_. A test should check that stamp() asks for each row in order and that it aborts when unit 2 gets an empty projection. It should also check that the count mismatch in cmdAll_Click still prompts and returns.